Long pages on the menu's text screen end in a block of empty lines. Each page is padded to a multiple of twelve lines, so a page of thirteen or more lines is pushed out to twenty-four, and the reader scrolls through blank space before the next page. This is worse with the text screen's glyph set, which fits more than twelve lines on a screen. A page shorter than a screen should still be filled to a full screen so the next page starts cleanly. A longer page should simply run on. Trailing blank lines should be trimmed consistently with the rest of the engine.

In `PibMenu::setTextScreenText`, each page's lines are appended to `textLines`. The page is then padded by rounding the count used since `start` up to a multiple of `TEXT_LINES`, with at least `TEXT_LINES`. A one-line page becomes twelve lines, which is what I want. A sixteen-line page becomes twenty-four, and those extra eight blank lines are the problem. The rounding assumes that a page is made of whole screens of `TEXT_LINES` rows. Once a page is longer than a screen it is read by scrolling, not by flipping, so rounding it up only adds dead space. The fix is to pad only when the page has fewer than `TEXT_LINES` lines and otherwise leave it alone. I considered rounding against the real number of rows the glyph set fits instead. That would still leave blank tails on scrolled pages and would tie page layout to the font, so the simpler rule is better.

After the pages are built, trailing blank lines are popped. The local `isBlank` helper counts space, tab and carriage return as blank. I want to drop it in favour of the shared `qx::str::isEmptyOrWhitespace` from StringUtils, so the menu follows the engine's own idea of blank and does not keep a private one. That changes the edge cases, and the test has to state them. A line holding only a carriage return is no longer trimmed. A line holding only an escaped line feed is expected to count as blank. I still need to confirm that the shared helper really behaves that way. Blank lines in the middle of the text must stay, and the padding of a short last page must still be trimmed away when nothing follows it.

The test should swap the small-font glyph set slot for a block glyph set, because the layout depends on it, and then restore the slot afterwards. It should cover these cases:
- a short text stays as it is;
- sixteen one-letter lines stay as sixteen, with no padding;
- a page break after a single line yields that line, eleven empty lines, then the next page;
- trailing spaces, tabs and escaped line feeds are dropped;
- a lone escaped line feed is dropped;
- a lone carriage return is kept;
- an inner blank line is kept.

Each case should also check that `firstLine` is back at zero.

Scroll limits and page navigation elsewhere in the menu probably assume pages whose length is a multiple of `TEXT_LINES`. I still need to look at them, since pages can now be any length above twelve.